A refused embedded-file table today only leaves a warning in the log. The player, who shows SDL's error text when a game is refused, has nothing to say about where the table broke. The reader should leave a short reason in SDL's error text: whether the table ended inside its count, or which entry of how many was cut off. The log should only keep a record below the default level, matching the resource-file and path readers.

Right now ReadEmbeddedFileTable logs a TVK_LOG_WARNING under "FILES" when it cannot read the count or an entry, and then returns false. For an entry it also frees any list built so far and sets *head back to nullptr. A refused table ends the game that holds it, and the player shows SDL's error text as it does. So the reason has to be left there, and a warning in the log only repeats what the player already says. The resource vault is moving the same way: it sets SDL's error and logs at TVK_LOG_INFO. I'll match it by calling SDL_SetError at both refusals and lowering the log calls to INFO. I'm not adding a helper for two sites. The error text should be short and not name the entry: "it ends inside its count", or "entry %u of %u is cut off" with i + 1 and count. The log line keeps the name. Including <SDL/SDL.h> here adds a dependency on SDL, and the build probably needs a check.

The truncation test should clear the error first and expect exactly one INFO entry and no other log entries. It should also compare SDL_GetError for each cut. With the fixture's two entries, a cut below 4 bytes should report the count. A cut below 4 + 14 should report entry 1 of 2, and anything longer should report entry 2 of 2.